The image file chooser only offers a filter for raw images (*.bin, *.bin.gz, *.img, *.img.gz) and "all files". Users who keep firmware as Motorola S-record or Intel HEX files (.mot, .srec, .s19, .s28, .s37, .hex, .ihex, .ihx) have to switch to "all files" to see them. The chooser should list these record files under a filter of their own, so they can be picked directly.

Today OpenChooser takes a single description and pattern, builds a filter of that one entry followed by "全てのファイル(*.*)", and returns an Open chooser with a fixed title, options and the default extension "txt". kImageChooser and kLayoutChooser both go through it, so each can only carry one filter of its own. Adding the record formats means kImageChooser needs two entries before "all files". I could build kImageChooser as a literal and stop using the helper, but then it would repeat the title and flags that the helper is there to share. So I'll make OpenChooser take a vector of description/pattern pairs and append the "all files" entry at the end. That keeps "all files" last and the shared settings in one place, and kLayoutChooser just passes its single pair in braces.

The chooser only sets what the dialog shows. Whether these files actually load as the bytes they describe depends on the image loading code, which probably needs S-record and Intel HEX parsing (or already has it), and that still needs a look. I'll add a short comment noting that record files are read as the bytes they describe. A test should check that kImageChooser's filter has three entries in order (images, record files, all files), and that kLayoutChooser still has exactly its conf entry followed by all files.